When a request carries a response topic, the bridge publishes its answer there, with its own rights, wherever the requester asks. That can put an answer onto the bridge's own topics or onto Home Assistant's discovery topics, where it would be read as a command or a config. Such response topics should be refused and reported, and the request still handled, just without an answer.

Today `MqttBridge::message` takes the `Inbound` as given and passes it to the dispatch below, so `replyTo->topic` is never checked before an answer is published to it. I check it once, on entry, rather than at every place that answers, so that no command path can miss the check. If the topic is not allowed, I record a refusal through `desk_.refuse`, with a printable excerpt of the topic, and clear `replyTo` on a copy, since the argument is const. The request is still handled. The check needs a topic-name validator: not empty, at most 1024 bytes, and no `+`, `#` or NUL. A `private` helper, declared in the header, then excludes the base topic. It excludes the discovery prefix only when discovery is enabled.

The prefix test matches the prefix itself or the prefix plus "/", so a sibling such as "basefoo" is still allowed. Tests should cover: the exact base topic, a topic under it, a sibling with the same leading characters, the discovery prefix with discovery off and on, wildcard and empty topics, and a command that still runs with no answer and one refusal recorded.